Every dialog built on a designer form repeats the same boilerplate. It declares a private member of the form's generated class, calls setupUi on it in its constructor, and then calls Connect to wire the OK, Cancel and Help buttons. The module list and history/symbol-extension dialogs do this, and so do the colour, find, breakpoint, option, code-line, expression, trace-frame, inspect and memory dialogs. Forgetting a step, or doing the steps in the wrong order, silently breaks a dialog. I want form-backed dialogs to get their widgets built and their buttons connected by the shared base, so that each dialog only states which form it uses.

Today ModuleDialog and HistSymExtDialog derive from TDataDialog. Each holds its own Ui form member (ModuleListDialog, HistoryListDialog) and starts its constructor with ui.setupUi(this) and Connect(). After that it adds its own wiring: a double-click on list100 runs CmOk, and the history dialog also sets a fixed-pitch font. The base's own comment spells out this protocol: load the template, then call Connect. Nothing enforces it, so every dialog is a chance to get it wrong.

I'll add a class template, TFormDialog<Form>, derived from TDataDialog. It owns a protected Form ui and does setupUi and Connect in its constructor. A base-class constructor runs before the derived body, so by the time the body runs, ui.list100 exists and the double-click connection and setFont are still valid. The alternative is a helper function that each dialog calls, but that keeps the ordering duty on the subclass. Making the base own the member removes both the duplicated declaration and the risk. HistSymExtDialog chooses its help context (1012 or 1009) from UiRequestArgs.a1 in the initializer, and that passes through to TFormDialog unchanged. The History member is initialised after the base, which is fine because the constructor body does not depend on it.

The other form dialogs move the same way. InspectTextDialog is already templated on Form, so inside it the dependent base's ui and done must be reached through this->. I'll also note on TDataDialog's comment that TFormDialog does both steps. A test should check that each dialog's OK/Cancel/Help still reach CmOk, CmCancel and help, and that double-clicking a list row still accepts with the row.